The command-line tool has no way to work with saved setup files. It cannot inspect or decode a setup, cannot load one into the processor the way the app does at start-up, and cannot record a session. Commands also accept only "--name value" options, so bare on/off switches are impossible. Setup and recording need to be scriptable offline.

Today the commands header declares live, calibrate, pack and capture runners. Each Command carries help text, an options list and a run pointer, and CliArgs::parse only knows options that take a value. I want two new commands, setup and record. Record probably needs to start from a saved setup, so the code that restores a setup file (binary or JSON) into a SensorMidiProcessor should be one shared helper, applySetupFile. It works as the app's start-up restore does: on a refused file it prints why and returns false, and it also prints notes from the restore, such as a missing pack. Only a forward declaration of SensorMidiProcessor goes in the header, so it stays light.

For bare switches I am adding a flags vector to Command with an empty default. That way the existing aggregate initialisers in the command table still compile unchanged. CliArgs gets a knownFlags parameter, also defaulted, and a flag() query. The command dispatcher still needs a look to make sure it passes each command's flags through. Tests should check that a known bare flag parses and an unknown one is rejected, that a refused setup file gives a message and false, and that decode prints ok together with the state.